In the day review grid the four cameras' players are started together at one speed, but each keeps its own clock. Their shown frames drift apart, and at 8x they can be a whole shown frame (eight recorded frames) apart. The cameras' recordings also start at different times, so a camera can run ahead of the others over a gap. The grid should show one moment across all cameras, at every speed and after a seek of all four. Each camera should hold its last frame through gaps and wait for a recording that is still being written.

Today `PlayerLoop::run` branches on `state_`. While `Waiting` it calls `waitForMore`, and while `Playing` it calls `tick`, which works out a target from the loop's own timing and steps through the reader. `wakeTimeNs` picks the next wake from the waiting poll or from the shown frame's end, its position plus `frameIntervalMs()`. Every player's notion of "now in the recording" comes from its own start and its own speed. Four of them started together can only agree as closely as their starts and wake-ups happen to line up. At higher speeds one of them may be on the next shown frame while another is still on the previous one.

The fix is for the players to follow a single shared clock rather than try to synchronise four. The grid window owns a `MomentClock` and hands it to each player. It runs the clock, sets its speed, pauses it and sets its moment on seeks and steps. When the loop has `moments_`, `run` calls a new `followMoments`. That method reads `momentMsAt(steadyNowNs())`, finds the recording with `stretch_.indexAt`, and opens it if it isn't the current file. It skips indexes already in `unreadable_` so a bad file is reported only once. It then asks the reader for the frame at the offset from `startOf(index)`. If the clock has not reached the stretch's first recording, the offset is negative and nothing is shown. At the last index I check `hasNextFile(false)` and look the index up again, so a recording the camera has just begun is found. I keep `tick` and `waitForMore` for players without a clock rather than bending them, because their drift is the problem.

There are several edge cases. Between two recordings `indexAt` probably gives the earlier one, and `frameAt` past its end should return its last frame. The state then stays `Playing`, because another recording follows. Past the last recording the state becomes `Waiting` if the reader is still growing and `Ended` if not. A read failure reports the error and ends. If the clock is paused, `followMoments` returns at once. `wakeTimeNs` then falls back to the old branches, and while the clock runs it wakes at `nextTickNs` so every player samples the same ticks. `keepHouse` must no longer call `atEndOfFile` when following a clock. That call would move to the next file by itself and break the lockstep. The clock's moment decides the file.

Each player should also report which clock moment a frame belongs to. Otherwise neither the test nor the bench can compare frames moment by moment. So `show` posts a `momentMs`, taken from `showingMomentMs_`. `followMoments` sets it, and `seek` records the seek target when a clock is in use and 0 otherwise. The window's stepping also changes. It pauses the clock and moves it from the leading camera's shown frame, 34 ms forward or 1 ms back, then seeks all players to that moment.

The test uses four one-minute recordings starting at 12:00:01 to 12:00:04 and four players on one clock, at 1x and 8x. It collects every clock moment that all four showed. For each, the frames must have been recorded within one frame's time of each other and of the moment. This must hold both from the first start and after a seek of all four. The benchmark should measure the same spread per moment, and also the instantaneous spread sampled every 10 ms.